The shop finder has a test-only switch that holds every seller look-up until paging ends, so that the overlapped search can be compared with the original sequential order. Production code should not carry a second execution path only for tests. Remove the switch and have the test rebuild the sequential search from the finder's public steps.

Right now RunSearch sends each batch through batch_found. When overlap_lookups_ is true, the batch goes straight to lookups.Send. When it is false, the batch is stored in a held vector and replayed after CollectSellers returns. SetOverlapLookups exists only so the tests can run both orders over the same replies. The sequential order can already be built outside the class from CollectSellers, then LookUpSellers, then FillList. So the switch, the member and the held vector can all go. CollectSellers can then take a lambda that calls lookups.Send directly. The last partial batch, where count is not a multiple of kUsersPerBatch, is also sent directly, and only when collected is true, as it is now.

The test needs a sequential helper, plus an expected row count per case, where -1 means nothing is found. The "page without entries" case probably needs 40 sellers on page one so that a full batch is sent during paging. The test should pin down each method's calls in order, along with the rows and the outcome. Only the interleaving between the two methods may differ. The LookUpSellers comment should spell out the failure rule: only a failing first batch means false, and a later failing batch keeps the rows looked up before it.